Our accessibility test helper only records announcement texts (notifications and alerts shown) as they were at the moment they were said. A real screen reader is told that an object appeared and asks for its name later, once the program returns to its event loop. If the program stays busy and reuses or changes the object meanwhile, the reader may hear a different text, or the same text twice. Tests should be able to check what a reader actually hears, both when answered late and when answered right away, so the sending screen's stages and outcome can be verified as heard once each and in order.

Right now the recorder keeps each event's name as captured when the event fires, and announcements() returns those names for ObjectShow events with a Notification or AlertMessage role. That is what the program said. It is not what a reader gets, because a reader fetches the name afterwards through the accessible interface. A label that is rewritten before the reader's question is answered would pass today's check even though the user hears the wrong thing.

I want to model two timings. In the late case, the program keeps working after each announcement and only answers the reader's question once it has said the next one. So when a new announcement event arrives, I resolve the names of the still-pending ones through QAccessible::accessibleInterface by id, and store each result on its event, found by a per-event serial. Any announcements still pending are resolved when the late list is requested. In the "now" case, I query each announcement's object as it is at the moment I ask. If the object is gone or invalid, I record the placeholder "(gone)". Matching by serial rather than by list index lets the event list hold other events in between. I pull the role and type test out into a shared predicate so all three lists agree.

The header needs the QPair include, a serial counter, the pending list, and the late-read field on the event. The sending test should compare the tail of all three lists against the stage lines in stepDetail plus the outcome label. It checks the late list before walking the window and the now list after. At least four lines should be heard.